While a long operation such as the connection test or a programming run is in progress, the technician cannot stop it. The connection-test window and the animated operation window offer no way out, so a wrong port or a slow device means waiting until the operation ends. Both windows should offer a Cancel button in the current language that stops the running operation. Separately, the port window shows the serial-line settings in a monospace text box whose columns only line up in a fixed font. Those settings should read as a tidy name/value table in any font.

Right now ConnectionTestWindow lays out only a picture, the attempt counter `N_Tent` and a minimum width. OperationWindow shows the animation, the "communication enabled" text and the do-not-unplug warning, and its closeEvent and keyPressEvent keep the user from dismissing it before Finish. Nothing in either window lets the user stop the work. The main window is gaining a session-level cancel token, reset by BusyScope when the outermost operation begins. It also gains a status-bar message when the operation ended cancelled. The dialogs need a control that reaches that token without knowing about it.

So both windows get a Cancel button whose text is string 144, which this file already defines as kCancelText, in the dialog's language. Each window exposes a cancelClicked signal and a cancelButton() accessor in the header. I keep the dialogs ignorant of the session and let the main window connect the signal to the actual stop. That is also where it can ask for confirmation once programming has started writing. The buttons in both windows are built the same way, so a small helper creates them. It sets the translated text and an object name, "TentConnCancel" and "VideoCancel", so tests can find them. It also turns autoDefault off, so Enter does not trigger a cancel by accident. The helper calls Tr, which is declared in the header after the classes, so I forward-declare it near the top of the namespace to use it inside the anonymous namespace. In OperationWindow the button sits at the bottom of the row beside the texts. The existing close and key guards stay as they are: only the button stops the operation.

The port settings currently go into a read-only QPlainTextEdit whose height is sized to four lines. The text uses strings 53 to 56, each shaped like "name : value" and padded for a fixed font. In a proportional font the colons drift. Rather than forcing a monospace font, I split each string at its first colon and place name, colon and value in a QGridLayout inside a styled QFrame. The value column stretches. The frame keeps the `doorsSettings` name, and each value label is named `doorsSetting0`…`3` for tests. A string without a colon still needs handling: indexOf gives -1, left(-1) returns the whole text as the name, and the value stays empty. The list of ids stays the same, and the QPlainTextEdit include and forward declaration go away.

The enlarged measurement display moves out of this file into its own widget under ui/widgets, which the main window now includes. Its class, constructor, SetValue and SetTexts leave here along with kMeasureText, which nothing else in this file uses. The header comment listing the windows drops the enlarged display. The kExitText constant the removed code used may now be unreferenced here, so that needs a check. The moved widget probably keeps the `only_display` object name so existing lookups still work.

Other pieces still need a look: the main window's wiring of both cancelClicked signals to the session cancel, with a prompt once writes begin, and the new operation bar's stop button. The BusyScope bookkeeping now resets the cancel token and clears the status label only for the outermost scope.

Tests should press Cancel exactly when the simulator receives a given command, then check several things. The operation stops, the form and connection state stay as they were, Start is offered again, and the status bar reports the cancellation. The tests should also check that both buttons exist under their names with the localized text. For the port window, they should check that each `doorsSettingN` label holds only the trimmed value after the colon.